When the player asks another house for reinforcements, the result line ("…家は援軍要請を断ってきました" and its siblings) should name the house the player actually marked and asked. It currently takes the name from a shared partner field, which can hold a different house. The message should always name the house that answered, so the player knows who accepted or refused.

The result text in the reinforcement-request flow (step 21 of Senryaku_EngunIrai_Draw, and the reply lines checked in EngunKaitouGamen) probably takes its house from sys_joutai.partner_house. That field is shared state and is not guaranteed to match the row the player marked in the house list. The request itself already goes to the marked house ("YesAsksTheMarkedHouseAndShowsItsAnswer"), so the answer line should name that same house. I'll derive the name from the marked row rather than trying to keep partner_house in sync at every place that might write it, because the marked row is what the player saw and chose.

The tests need matching setup. TheResultLineHoldsTwoSeconds gets a list of {kPlayer, kReq} with row 1 marked, so the expected "北条家" line still comes from the marked house. LinesFitWithTheLongestName also needs a list and a marked row so the result line has a house to name. The fixture's province state should also be less convenient: two list entries, chosen_province set to 1, and the selection row byte holding what the map click left in it, with province 1 at row 0. That way a test only passes if the code reads the row it should, not one that happens to line up with chosen_province. I still need to check the reply-screen code paths for other readers of partner_house.